A day picture that is much longer than it is wide, or much wider than it is long, uses far too much memory when it is shown in a cell. Today the JPEG decoder keeps every row of a picture that is, for example, 8 points wide and millions of points long, because the narrow side already fits the cell. Each side should be reduced on its own. The picture should come out at least as large as its cell and less than twice the cell in each direction. Memory use should follow that result and not the full picture.

Right now the JPEG path in DecodeJpeg first lets libjpeg scale the picture down by a numerator over 8, chosen so the picture stays at least atLeast. It then builds a SampleGrid from a copy of the request with atLeast cleared. That grid therefore covers a region with no sampling, and the decoder keeps all rows up to it. GridOf used to pick one step as the minimum of the across and down ratios. For a picture of 8 x 33,000,000 points the across ratio is 1, so the step is 1 and every row survives. libjpeg's scaling cannot help either, because its factor is shared by both axes and bounded by the narrow side. The cause is a single step shared by both sides.

GridOf now has separate stepX and stepY, each the side divided by the matching atLeast side, floored at 1. So a side larger than its cell comes out less than twice the cell. On the JPEG side I pass the real request to GridOf instead of clearing atLeast. The libjpeg scale brings the picture down as far as the narrow side allows, and the grid samples the long side on top of that. When grid.sampled() is true I return early into a new routine, DecodeSampledJpeg. It reads kBatch = 32 rows at a time with JpegScanPhase into a scratch buffer of output_width times 32 pixels. It keeps every stepY-th row and picks every stepX-th pixel of that row into a QImage sized grid.width by grid.height. Scratch memory is bounded by one batch, and the output is bounded by the grid. A simpler choice would be to decode the whole scaled picture and downsample it afterwards, but that holds all the rows I am trying to avoid. The existing non-sampled path, with its left offset and top cropping, stays for region requests.

Edge cases. Decoding stops at grid.endRow(), so rows past the last needed one are not read. A truncated file makes done fall short of count. I then break out, record err.truncated, and return only the kept rows through KeepTopRows, or no image at all if nothing was kept. A scan failure goes to reader.Fail(). The grid here has top and left of 0, because atLeast requests ignore the region, so `y % stepY` and `x * stepX` need no offset. The PNG row conversion and InGrid have to move to stepX and stepY as well. Other users of the old step field probably need a look too.

The test runs the decode in a child process and measures resident growth, with the helper moved into a shared support header. It should use very long and very wide pictures. It should assert that each side is at least the cell and less than twice it, and that memory stays small compared with the full picture.